The wide AVX-512 conversion path hard-codes facts that are already defined elsewhere. It spells out the katakana byte range, the single high byte, the reference text's fixed bytes and the arithmetic for its last three digits. If the shared byte classes or the reference table change, this path silently writes different output from the scalar converter.

I want the path to take these facts from the shared definitions. Every layout assumption it relies on should be checked at compile time. Its target attribute should list only instruction sets that the runtime check verifies, so it never runs on a CPU that lacks one.

Today the AVX-512 path rebuilds a reference's digits with its own arithmetic: the code point less 65000 is the byte plus 216, split by place value of 100, 10 and 1. The permutation indexes fill the lanes that never vary from the string literal "&#65000;". The katakana test compares against 0xA1 and 0xDF, and the lead-byte mask excludes 0x80 by literal. MOST_BLOCK_OUTPUT is written as 8 * BLOCK_SIZE + BLOCK_SIZE. The target attribute includes lzcnt alongside bmi, bmi2 and popcnt.

Each of these is a second copy of something the reference and byte-class headers already own, so nothing keeps the copies in step. The lzcnt entry is a separate problem. The feature check should cover every set the function is compiled for, and I need to confirm that has_avx512 does not check lzcnt. The bit scans I rely on are trailing-zero counts, which bmi covers, so I expect lzcnt to be unneeded. I'll drop it and note next to the macro that each listed set must be one has_avx512 checks.

The obvious lighter fix is to keep the arithmetic and only swap in named constants. That still duplicates how a reference is formatted. Instead I'll have make_digits read lane HUNDREDS_LANE, +1 and +2 straight from REFERENCE_TABLE. The constant lanes will come from REFERENCE_TABLE[0]. That is only correct if every reference agrees in the lanes outside QUAD_LANES, so I'll add a constexpr check and static_assert it. The digit tables are indexed by the byte's low seven bits, and the hundreds table's LF entry gives the CR LF. That needs every katakana byte to differ from LF modulo 128, and the katakana count to fit in 128 entries, so I'll assert that too. The lane scheme of 8 output lanes per byte and the 0x71 mask pattern both assume REFERENCE_LENGTH is 8, which gets its own assert.

One edge case is the part index in make_quad_indexes. Today it is j - 3 only for lanes 4 to 6. If I write it as j >= HUNDREDS_LANE ? j - HUNDREDS_LANE + 1 : 0, lane 7 gets part 4. That is harmless because lane 7 is not in QUAD_LANES, so its index is the constant byte anyway. The quad lanes therefore get exactly the parts they got before. For MOST_BLOCK_OUTPUT I'll build the size from REFERENCE_LENGTH. I'll also assert that it fits within OUTPUT_BUFFER_SIZE less MOST_PAGE_SIZE, so the room made by output_space is known to be enough.

The same treatment belongs in the AVX2 path. It needs the named bounds in katakana_bytes, LAST_SINGLE_BYTE for its single-high byte, and the same MOST_BLOCK_OUTPUT form and assert. Its lzcnt should go as well, and its last buffer should get an assert that it holds two blocks plus their over-read. In blocks.h, the step width becomes a named count checked against BLOCK_OVERREAD, and the raw ctz builtins become std::countr_zero. The range constants and is_halfwidth_katakana move out of the reference header into byte_classes.h, which the reference header now includes, so every file that used them from there still gets them.

The output must stay byte-for-byte identical, so a test should compare the AVX-512 and AVX2 paths against the scalar converter. It should cover blocks holding every katakana byte in the range, LF alone and next to katakana, the single byte 0x80 beside lead bytes, pairs crossing block boundaries, and short tail blocks. It needs to run on hardware or an emulator that has AVX-512 VBMI2. The new static_asserts are the guard for the layout assumptions.